Once a logger command has started, nothing stops it. A long track download or a firmware upgrade has to run to its end. Escape is ignored, and the close box and Exit do nothing while the command runs.

Escape should stop a running download between two blocks. Whatever has arrived so far should stay on disk as the incomplete track, and the window should stay open. Exit or the close box should stop the command and then close the window.

An upgrade is a special case, because a stopped upgrade leaves the logger without firmware. During an upgrade the user must confirm before it stops, and Cancel must be the default answer.

Today the main window accepts Escape and does nothing with it. While the session is busy, closeEvent ignores the close. The session drops every click, key and drop that arrives during a command, so the user has no way to interrupt one. For a download of many 3072-byte blocks, or an upgrade that writes 64-byte pages, that is a real problem: a wrong choice means waiting it out.

I don't want to cut the port mid-transfer, and I don't want to throw from the input handler. Instead Escape, Exit and the close box become the only input the session still acts on while a command runs. They set a stop request. The download loop checks it between blocks and the upgrade checks it at the end of a page, so each command stops at a point where its state is well defined. For the download, the bytes received so far are kept in the partial file, named after the chosen file with ".partial" before the extension. The final file is never created. For the upgrade, stopping part way leaves the program memory incomplete, so the session asks first, and Cancel is the default button.

Escape and close must differ. Escape leaves the window open so the user sees how the command ended. Close, once confirmed, ends the window after the command has returned, and the window's last call is "end cancel". A declined question lets the command run on to its last page. A close after a declined Escape asks again, with the wording for closing. Escape during a download needs no question at all. The stop request must be forgotten when the command finishes, whichever way it ends, so it cannot leak into the next command. The test checks that StopRequested is false afterwards, and a StopRequestGuard keeps the tests from affecting each other.

Several other pieces have to change together. The surface interface documents that Escape and the close box still reach the session during a command. MainWindow forwards them through PressEscape and RequestClose, and the input blocker lets the Exit button through. The session gains those two methods and shows the stop messages. The fakes probably need a hook on repaint to act in the middle of a command, a way to answer questions with Enter or OK, and a count of pages written.

The first test should pin down the download case. The logger holds 20000 bytes, and Escape is pressed on the third repaint once the progress bar has moved. The log must end with "E Transfer aborted." followed by the line naming the incomplete track. The final file must not exist. The partial file must hold more than nothing but less than 20000 bytes. No question is asked and the window does not end.

The second test should run a 1024-byte image in Polish twice. When declined, both questions appear with their exact texts and all 16 pages are written. When confirmed, there is one question and the upgrade stops at page 3, the page being written when the question came. The last log line starts with the Polish "incomplete program memory" message and the window stays open. A final English run closes at page 2: it shows the close question, stops at page 3 and ends with "end cancel".